SetInterlaceMode and OnWindowSizeChanged rebuild the per-view render targets and the interlaced buffers on the render thread without coordinating with anything else. A host thread that calls GetRenderTargetForView during a rebuild can see the targets half rebuilt. A rebuild can also read the SDK configuration while SetConfig is replacing it on another thread. Under ThreadSanitizer both show up as data races. Mode and size changes should be ordered against target lookups and configuration changes the same way a post-processed frame is, so that hosts that query targets from other threads get consistent results.

Today SetInterlaceMode stores the new mode, rebuilds the view targets under a ScopedGlState when the interlacer owns the targets and GL is ready, and then prints the state and settings lines. OnWindowSizeChanged calls UpdateBuffers in the same unguarded way. Frames already run under `mutex_`, and they are bracketed by the SDK's EnterFrame/LeaveFrame so that a configuration change waits for them. GetRenderTargetForView takes `mutex_` too. The rebuilds take neither, so a lookup can land mid-rebuild, and RebuildViewTargets, UpdateBuffers and PrintSettings can read a configuration while it is half replaced.

I'll add a private helper that runs a piece of work the way a frame runs: under `mutex_`, inside EnterFrame/LeaveFrame, with LeaveFrame in a scope guard. Both setters will wrap their existing bodies in small structs passed through FramePasses, so the function-pointer-plus-context shape RunFrame already uses is kept. The mode store moves inside the locked work, so readers never see a new mode paired with old targets. The early return on an unchanged mode stays outside the lock. One edge case matters: a debug-menu control calls SetInterlaceMode from inside a frame, where this thread already holds the non-recursive mutex and the frame bracket. So when `frameTimeNs_` is non-zero the helper runs the work directly. The header comment on `mutex_` should mention that it now also covers these rebuilds.

The test needs a render thread with its own EGL context that alternates between View Sliding and Stereo Sliding and keeps changing the window size. Meanwhile one thread looks up every view's target in a loop and another swaps SetConfig between two resolutions. It should run clean under TSan, complete at least 20 rebuilds, and log no errors.